The window speaks only French. Every label, tooltip, menu entry and message is hard-coded. An operator who doesn't read French can't follow it. We want the window to follow the system language. The operator should also be able to pick a language from the Initialisation menu, and that choice should be remembered at the next start.

Today Form1 builds its texts from QStringLiteral. That covers the column headings, the "Sequence Envoyé" list and the TEST tooltip, and barreDeMenus holds its captions as plain literals, so a translator has nothing to hook into. The same holds outside the window, in the sequence-sending messages. I want those strings to go through Form1::tr, and through a tr context in files that have no QObject. The headings should reuse NomColonne so that the column names are translated in one place. The Initialisation menu then gets a "Langue" submenu. I'll build it in a new creerMenuLangue(QMenu*), which needs a forward declaration of QMenu. The submenu holds exclusive actions in a QActionGroup: one for the system's language and one per language.

A choice goes to choisirLangue(code). Here an empty code means the system language. It saves the code in a new langue field of Reglages through a general EnregistrerReglages(changer), so the stored port and the rest of the file are kept. Saving only for the next start is simpler than retranslating the live window. The checked action should come from LireReglagesEnregistres. An unreadable settings file must still yield the system default. A test should start the window under different LANG values, for example en_US.UTF-8, and check the first menu, the axis 1 name, the steps heading and the list heading. It should also check that the Langue entry exists under Initialisation.